When a gauge precipitation file has record times that fall between overland steps instead of on them, the rain the model applies does not match the records. Each step takes a single record: one dated inside a step only starts to rain from the next step, and the series' closing time is likewise only honoured a step late. The event's total depth then depends on the step length. I want a step that holds a gauge record's time to rain the time-weighted mean of the records over that step, so the event's depth equals what the records specify whatever the time step.

Right now, `update_precip_record` handles record changes only once the start of the step's interval, `ms.ov_clock.last`, has passed `precip_next_time`. At that point it moves `k` forward to the latest record that start has reached. For gauges it copies `precip_values[g][k]` into `gauge_record` and spreads that by IDW or Thiessen. A record dated strictly inside (last, now) is therefore ignored for the current step and only applied from the next step on. Take 7-minute steps with records at 6:30, 6:40, 6:50 and 7:00. The step from 6:37 to 6:44 rains 6 mm/h for its whole length, and the step from 6:44 to 6:51 rains 12 mm/h for its whole length. The depth no longer comes to the 3 mm the records carry.

The fix is to treat a step's rain as the integral of the piecewise-constant record series over the interval (from, to], divided by its length. Record j rains from its own time up to record j+1's time, for records 1 through closing−1. Before the first record nothing falls, and from the closing record on nothing falls. I prefer this to forcing the clock onto record times, which would touch step control everywhere. I also prefer it to keeping "latest record wins", which is exactly what loses depth. When no record lies strictly inside the interval, the old single-record copy is still exact, and I keep it so that runs whose records sit on step boundaries give the same values as before.

Two entry points need the mean. The first is the existing branch where `rain_from` has reached the next record. After advancing `k`, I check whether any record from k+1 up to `closing` is dated inside the interval. If one is, I average; if not, I copy record k. The second is new: the interval's start has not reached the next record, but that record falls inside (from, to). The old code did nothing in that case and let the current record keep raining across the boundary. It needs its own branch that averages without advancing `precip_record`, and it has to wait on `rain_cells_ready` just as the first branch does.

Some edge cases matter. The mean applies only to gauge events, meaning radar not equal to 2 and enough `gauge_record` slots. Radar frames keep their one-frame-per-step handling. A null `precip_values` row adds nothing. Julian times carry rounding in their last digits, so I round each length to hundredths of a second before taking weights. Without that, 66/7 would not come out as an exact double. "Strictly inside" uses `time_tolerance` on both ends, so a record sitting on a step edge does not trigger averaging. The zeroing path when `k` reaches `closing` stays as it is.

To keep the two branches from duplicating the IDW/Thiessen call, I split out small helpers. One copies record k, one tests whether a record lies inside the interval, one computes the mean, and one spreads the values over the cells. The radar path and the uniform-rain section keep their current code. Whether other callers rely on `gauge_record` holding a raw record value, rather than a mean, probably needs a look.

The existing test for record times between steps should change its expectations to 6, 6, 66/7, 72/7, then zeros. It should also add up the depth of the steps after the event's start and require 3 mm to within 1e-12. That check pins the actual goal, which is conserving the event's total depth, and not just the individual intensities. The test should keep checking that the rain event state ends at 0 and that no fatal error is raised.